If the program's current directory is removed while it runs, saving the settings writes them to "." relative to nothing useful. When the current directory can no longer be named, the settings should go to the folder the program started in. That keeps the user's COM port and card number from being lost.

On Windows, CurrentDirectory returns "." when GetCurrentDirectoryA reports length 0. That happens, for example, when the directory has been removed. PathInCurrentDirectory then builds ".\" plus the file name, which resolves against a directory that no longer exists. Callers cannot tell this failure apart from a real path. So I am making CurrentDirectory return "" in that case, as its header comment will state. I am also giving PathInCurrentDirectory a whenGone argument, defaulting to "". It uses that folder when the directory is gone, and still falls back to "." when none is given. The POSIX version gets the same treatment for a failed getcwd.

The separator check stays as it is, so a drive root like "C:\" gets no doubled backslash. A whenGone value that already ends in '\' is handled the same way. WriteSettings now takes startFolder and passes it through. Its callers probably still need a look, so they can capture the folder at startup. A test should pin down three things: an empty CurrentDirectory falls back to whenGone, an empty whenGone gives ".\name", and a normal current directory ignores whenGone.